The fotolyx-cli command line can only be driven through the process entry point, so a fuzz build cannot feed it argument lists directly. The argument handling should be callable from inside the program and return an exit status, with the normal executable behaving as before.

Right now all of the argument handling lives in main: it builds an Arguments from argv + 1 through argv + argc, prints help or errors, and returns the exit status, such as 2 for an empty command line or an unknown command. A fuzz harness can't call main or link against it cleanly, because it brings its own entry point. I'll move the body into a function inside fotolyx::cli that takes the Arguments by value and returns the status. Its declaration goes in the shared header next to RunConvert and the other commands. main then just builds the Arguments and forwards to it. I'll wrap main in an #ifndef on a macro that the fuzz build defines. That is simpler than moving main into its own source file, though it means the fuzz target has to define the macro.

The closing namespace brace also has to move below the new function, since main used to sit outside the namespace. The help and error text and the exit codes should stay exactly as they are. A test could call the function with empty arguments and expect 2 with help on stderr, call it with "--help" and expect 0, and call it with an unknown command and expect 2. The fuzz target still needs to be built with the macro defined; that needs a look in the build files.